The secret redactor has two gaps. It walks every byte of the text and checks each one against the secret's first byte, '%' and '\\' before trying a match, which is slow on long texts where candidate bytes are rare. It also offers no way to ask whether the secret appears at all without building a redacted copy, so callers such as the request logging pay for a full copy just to find out. We want faster scanning with exactly the same redaction results, including encoded forms, and a cheap yes/no check that callers can use before logging.

Today appendRedacted returns the text unchanged when the secret is empty. Otherwise it advances one index at a time. At each byte equal to the secret's first byte, '%' or '\\' it calls matchFrom(text, at, 0). On a match it copies the gap, appends kReplacement and jumps to the match's end. That loop is the only scanning code, and it is tied to writing output. Anyone who only needs a yes/no answer has to redact and compare. The adapt logging in the network client is about to want exactly that: it should check whether the token shows in a header line before deciding to redo the line.

I'll split the scan from what happens on a match. A private template, forEachMatch, calls back with (begin, end) for each match and stops when the callback returns false. appendRedacted becomes a callback that copies and replaces. The new occursIn stops on the first match. This is better than keeping the byte loop and adding a second copy of it for the boolean case, because both paths share one scanner and cannot drift apart.

For speed, the constructor works out the start bytes once and stores them in starts_ with startCount_. These are the secret's first byte, plus '%' if that byte is not already '%', plus '\\' if the first byte is neither '\\' nor non-ASCII. Leaving out backslash for a first byte of 0x80 or above assumes matchFrom never accepts a backslash escape for a non-ASCII byte. I should confirm that in matchFrom. Skipping duplicates avoids scanning the same byte twice. The scanner keeps the next position of each start byte, found with memchr, and takes the smallest. After a match it resumes at end. Otherwise it resumes at at + 1. Only positions that now fall before the resume point are searched again. So each byte is scanned at most once per start byte.

Edge cases: with an empty secret, startCount_ is zero and every slot stays npos, so the loop ends at once and the whole text is appended. That drops the explicit early return. Back-to-back matches such as "ttok-1tok-1tok-" need the refresh after resuming at end, so the second match at exactly end is still found. Text that holds only start bytes and no match must come out unchanged. The header needs the new members, an <array> include and the declarations of forEachMatch and occursIn.

The tests should assert, for every case, that occursIn equals (redacted != text). They should also check that appendRedacted keeps whatever the output string already held. New cases should cover a percent-encoded first byte, backslash \u escapes, a secret that itself begins with '%' or '\\', a '/' secret reached through "\\/", a non-ASCII secret in raw and percent-encoded forms, and adjacent or overlapping runs.